When another connection is reading the auxiliary file, the tax breakdown written for a note can fail to commit, and the note still prints as if nothing went wrong, just without its breakdown. A refused start or commit should stop the note with the file's own error. Nothing half written should be left behind, so that a retry once the file is free writes the breakdown properly.

Today DesgloseDeImpuestos opens its transaction with auxiliar.bd().transaction() and closes it with auxiliar.bd().commit(). Neither result is checked. If another connection holds the file, say a reader inside an open transaction, the commit can be refused, the breakdown rows never land, and the note carries on. The write statements themselves go through auxiliar.ejecuta, which probably raises ErrorOrvlib on failure. So the clean fix is to issue BEGIN and COMMIT as statements through ejecuta too. Adding return-value checks around the QSqlDatabase calls would mean building the error by hand. With COMMIT inside the try, a refused commit falls into the same catch, which rolls back quietly and rethrows the statement's own error rather than a rollback complaint.

The test must pin down the real case rather than a simulated one. I open a second Conexion on the same auxiliary file, start a transaction on it and read from Gravado so it holds its lock. Then desglosa(1) has to throw ErrorOrvlib. Once the reader commits, Gravado must have no row, showing the failed breakdown left nothing behind. A second desglosa(1) must then succeed with Gravado at 100, so a retry after the lock clears works.